Every writer of cell numbers has to make the same two checks itself before formatting a number: is the cell's text kept as read, and if not, is the plain text read still valid for the current value. When a writer leaves out one of the checks, its output drifts from the others. The cell's form should give one answer to "which text, if any, is written for this value", so the writers cannot disagree.

Today `CellForm::ReadTextOf` only covers the plain-number case. It returns the text when `decimals` is non-negative, the text is not empty, and the value's bits still match `readBits`. The `kAsRead` case lives in the callers, `AppendCellNumber` and `PutNumber`. Each tests `decimals == CellForm::kAsRead` itself first, so the same pair of tests appears twice. I'll replace it with `TextFor`, which returns `&text` for `kAsRead`, returns the plain text under the same conditions as before, and otherwise returns null. Both writers then make one call. `kAsRead` comes first, so that case behaves exactly as before, even when the text is empty.

While I'm at it, I'll switch the bit comparison from `memcpy` to `std::bit_cast<uint64_t>` and drop `<cstring>` from the header. `PlainNumber` stores `readBits` the same way, so both sides agree. Tests should pin down three things. A plain cell reproduces its read text only while the value is the one read. Any other value is formatted. An as-read cell always gives its text back.